The `haltguard-ids-setup --check-ports` report is too vague to act on. A port the user may not open shows up only as refused, with no fix. A missing link and an unplugged adapter look alike. A lock file held by another program is only tested in one text form, and that test runs only where the system lock folder can be written. Each port should get one plain, exact sentence. It should name the holder's PID and program, or the lock file and why it blocks. It should give the exact command that fixes a permission problem. The sentences should be pinned word for word.

The PortCheck test today checks the state enum and the device path that `CheckPort(n)` returns. It looks for fragments of the words with a `says` helper that passes when a substring appears. So "PID 1234" somewhere in the text satisfies it, and the rest of the sentence can drift unnoticed. The lock-file case hangs on `TestLockFile::Usable()`, which needs the system lock directory to be writable. Where it is not, the whole lock-file branch silently does nothing. The branch also writes only one form: four spaces, the parent's PID and a newline. The refused-device case sits inside the same test under a `geteuid() != 0` guard, so as root it vanishes without a trace.

The report itself is changing. `CheckPort` now takes the lock directory as an argument, and the setup tool passes `TUucpLock::SystemDirectory()`. The old NotPresent splits into finer states, which the tool tallies into a closing verdict. Because the lock directory is a parameter, the test can point it at the temporary home. I turn the test into a fixture that holds `TempHome`, the `locks` path and one free `PtyPair`. A `Words(n)` helper calls `CheckPort(n, locks)`. This removes the dependency on a writable system folder, so the lock assertions always run. It is better than keeping `TestLockFile` and skipping, because a skipped check proves nothing. The old lock-file test in the ComPort tests goes away in this change too.

I now compare whole sentences. Port 1 is "present and free". A dangling link to a `ttyUSB3` under the home root reads "no such device: adapter unplugged, or the link mistyped". A flock holder gives "in use by another program: PID n (serial_tests)". That process name is probably what the kernel reports for the test binary and its forked child; I should confirm it. Regular files, FIFOs and directories each get their "not a serial device" sentence. The FIFO is still never opened, so it cannot block the check.

The lock-file cases are the real edge cases, because lock files are written in several forms. The test covers:
- the padded PID with a newline
- the padded PID followed by " minicom root"
- leading zeros
- CRLF
- a NUL terminator
- the raw four-byte binary PID

It uses the test's own PID, so the holder is alive and named. Each of these must produce the PID, the program and the lock file's path. An empty lock file means its writer has created it but not yet filled it in. That must say "made just now, its PID not yet in it" rather than calling it stale. A lock file with mode 0 must say "which you may not read". That case only runs as a non-root user, since root reads everything.

The refused device moves into its own test, `ADeviceThisUserMayNotOpen`. As root it skips with a message pointing to `make test-as-user`, so the gap is visible. Mode 0000 on a node the user owns must advise "chmod u+rw" on the slave path. `PortPermissionWarnings(1, 8)` must return exactly one sentence that names the device, COM1 and that fix.

The advice comes from `PermissionFix`, which I test directly with hand-built descriptions. Each one has a path, a mode, an unclear boolean (false here), an owner, a group, and whether the node is in that group, the user is in it, and the session knows it. Four cases pin the wording:
- the user is not in dialout: adduser, then log in again
- the user is in the group but the session predates it: log out and in
- mode 0600: "sudo chmod g+rw", lasting until the device is plugged in again
- the node is outside the group: chgrp plus chmod, and also adduser

The setup tool's run tests change alongside, to check its verdict lines and exit codes.